When a replay from patch 1.31 or later is served, the player-info packets rebuilt for each seat carry only one padding byte after the name. The game from 1.31 on reads two, so it misparses them. Replays should give each seat a player info that matches the recorded game's version.

BuildHeader fills content.m_playerPackets by calling BuildPlayerInfo with the join counter 2, the served id and the recorded name for each entry. The padding is not chosen per version, so every replay gets the pre-1.31 layout with a single zero byte after the name. From 1.31 the game expects two zero bytes there, which means a newer replay's player info comes out one byte short. The version is already on hand as replay.m_header.m_version. PlayerInfoParams now has m_paddingCount, defaulting to 1, and PlayerInfoPaddingFor maps an announcement version to the right count. I pass that here rather than hard-coding 2, so older replays keep their bytes unchanged.

The mapping uses the announcement numbering, so 26 means 1.26 and 10031 means 1.31. I should check that the replay header stores its version in that same numbering, because otherwise the threshold will be wrong. A test should pin down both cases: a 1.26 replay yields one padding byte and a 1.31 replay yields two, with kPlayerInfoNameOffset unaffected.